Today the fallback download holds the whole body in memory, writes it to the file only at the end, and can save a redirect page as if it were the download. It should stream the final answer's body to the file, follow redirects only within bounds, and fail early when the announced size won't fit on the volume.

Right now WinHttpDownload lets the requester collect everything in `body()`, then opens `file_path` with fopen and writes it in one go, whatever the status. That keeps large packages fully in memory. A 3xx answer's page gets written to disk as though it were the package. And a full disk is only found after the whole transfer. The header comment describes that one-piece behaviour, so it has to change along with the code.

I'm moving the writing into a body sink on the requester. The file is opened at the first body byte, so an answer with no body leaves no file. On a later attempt, the sink's begin step truncates the file and starts it over. That same begin step compares the announced length with the free space from `base::AvailableBytesFor`. If it doesn't fit, it logs a line and fails with ENOSPC before writing anything. A redirect chain that breaks the rules, or a final 300..399, reports `kWinHttpRedirectFailed`, and any file error still wins as errno. Tests should cover the redirect cases: five hops succeed, six fail, and https to http or to file: fails. They should also check that no file remains on failure and that the md5 matches on success.